The C API's status return type is a C enum, so its size is compiler-dependent. Bindings in other languages cannot rely on it, and a status value added in a later version may not be a valid value of the type callers compiled against. The status type needs a fixed, portable size.

Today kestrum_status is declared as a typedef'd enum, with KESTRUM_OK at 0 and error codes from KESTRUM_ERR_NOT_FOUND up to KESTRUM_ERR_BUFFER_TOO_SMALL at 8. C leaves an enum's underlying size to the implementation. That makes the ABI awkward for foreign-function callers. A code introduced later, which an older caller's enum does not list, is also a questionable value to hold in that enum. I'll make kestrum_status a plain int32_t typedef and keep the constants as enumerators of a separately named enum, kestrum_status_value. Every existing name and number stays the same, so C callers who compare against the constants need no change.

The knock-on effect is in the C++ implementation. The lambdas handed to Guarded and WithHandle return mixes like KESTRUM_OK from one branch and a StatusOf or Finish result from another. Those used to deduce to kestrum_status, but now the branches may deduce to different types: the kestrum_status_value enumerator versus int32_t. So each lambda needs an explicit kestrum_status return type. I also need to check that Guarded, StatusOf and Finish probably still compile cleanly with an integer type. Tests should confirm that sizeof(kestrum_status) is 4 and that each constant keeps its numeric value.